This benchmark source file does not match the project's formatter output. The short `HaveGnuBarcode` helper is spread over three lines, and the GNU barcode command string wraps at a different point than the formatter chooses. Reformat the file so a formatting check passes, with no change in behaviour.

`HaveGnuBarcode` runs `std::system` to check that both `barcode` and `ps2pdf` are on the path. Its body is a single return statement, yet it is written as a three-line block. The project's formatter probably allows short functions on one line and uses a wider column limit, because the wrapped string concatenation in `BM_GnuBarcodePs2Pdf` also breaks early. It splits between `kOut +` and `".ps "` when the line could hold `".ps " +` before wrapping to `kOut + "-gnu.pdf"`. So the layout is stale with respect to the current style settings rather than wrong in any behavioural sense.

I am applying the formatter's output exactly rather than hand-tuning the layout. Any other arrangement would simply be re-flagged. The concatenated command text must stay byte-for-byte identical, including the spaces inside each literal, so the shell command executed by `TimeCommand` does not change. Other files may need the same pass. The only meaningful check is that the formatter reports no changes and the benchmarks still build.